The virtual modem can send periodic events, but there is no way to make it flood the line on demand. That is what I need to check how the PC side copes with a sustained stream of events. I want to start a burst at any moment by sending the running simulator SIGUSR1, without restarting it. The burst length comes from its existing option (--event-burst). When the burst has fully left, the simulator should print one line on stdout. That line gives how many events were sent and how many bytes were thrown away because the PC did not read them.

Today the main loop's signalfd set holds only SIGINT, SIGTERM and SIGHUP. SIGHUP restarts the modem and anything else breaks out of the loop. When the pseudo-terminal is full and the pending bytes cannot be flushed, the loop calls pty.DiscardUnread() and tries again, but it ignores how much was dropped. So a burst test would have nothing to report about bytes lost on the PC side. The modem now offers StartBurst, BurstRunning and BurstEventsSent. The front end only needs to trigger a burst and report its end.

I'll add SIGUSR1 to the blocked set, so it arrives through the signalfd like the others rather than killing the process by default. On SIGUSR1 I call modem.StartBurst(NowUs()) and clear a burstReported flag. I add up the return of DiscardUnread() into a running counter of discarded bytes. This assumes DiscardUnread returns a byte count; I should confirm that in the pty code. The report goes out only when the modem says the burst is not running and pending is empty. Only then have the burst's bytes really reached the pty, not just left the modem's queue. The flag makes sure I print one line per burst, not one per loop pass. A SIGUSR1 during a running burst just lengthens it in the modem, so there is still a single report. I flush with std::endl so a driving script sees the line at once. The counters are cumulative since start, like BurstEventsSent, which a reader should keep in mind. The header comment needs to mention SIGUSR1 as well.

The modem tests already cover burst ordering, counting and exact line-rate pacing. For this loop, an integration check would send SIGUSR1 to a running simulator and expect exactly one "burst:" line giving the configured event count. A second signal should bring a second line with a higher cumulative count.